When a line series is scrolled so that its first visible point is not its first point, clicking somewhere with no line drawn, such as partway toward the window's corner, can still report a hit on the first visible point. Only segments actually drawn between visible points should answer a click.

The hit test in Clicked for a line series probably checks each visible point's segment against a previous position. For the first point shown, that previous position is likely left at a default, probably the origin of the window, so a phantom segment runs from the corner to that point. With the x axis fixed to 4..10 over points 0..10, FirstValueIndex is above zero, and a click halfway between the corner and that point returns first instead of -1. I would rather start segment testing only once a real previous visible point exists than clamp coordinates, since no line to the first visible point is drawn at all.

The test should pin two things. A click midway along the drawn segment between first and first + 1 at the same y still returns first, since a segment belongs to its first point. A click at half the first point's x and y returns -1. The assertion that first is greater than zero guards that the scroll really hides the leading points.